A very long match keeps growing its recording past the size the replay reader accepts, so the saved file is refused unread and the whole match is lost. Recording should stop cleanly before that limit, leaving a readable replay and a warning saying at which tick it ended.

Today MatchRecorder::add appends every event to bytes_ whenever recording_ is set, with nothing checking size. The reader refuses any file over replay::kLargestFile, and that limit is being halved from 8 MiB to 4 MiB, so hours-long matches can realistically cross it. The result is a file no reader takes. Refusing at save time would still throw the match away. Truncating blindly would leave a file with no End event. So before appending, if bytes_.size() plus some headroom would exceed kLargestFile, I warn through platform_ with the current tick and call end(EndReason::Closed). That closes the file normally and keeps everything recorded so far.

The headroom of 64 bytes is meant to leave room for the End event itself. That event is also exempt from the check so end() does not recurse into add(). I still need to confirm that end() writes that event through add() and that 64 bytes covers its encoding plus anything else end() appends. std::to_string needs <string>. A test should drive a recorder past the limit and check three things: the file stays at or under kLargestFile, it ends with an End event of reason Closed, and it loads back. It should also check that the warning fires once and later add calls are ignored.